When the cache walk retrieves a Chromium SQL cache entry and then opens its body straight away, the row gets checked twice: once by retrieve and again by openBody. That repeats work for every entry on the walk. I want retrieve-then-open of the same entry to check the row only once. A row that is rewritten or deleted between the two calls must still never be copied as it was before. The body should be read as it now is, and a deleted row should fail to read.

At present, retrieve() calls check(), which leaves the verified row in checked_. openBody() then ignores that and calls check() again, so the walk validates each row twice. I want openBody to reuse checked_ when the call right before it was a successful retrieve of this same entry. To make that possible I'll add a flag, retrieved_, and set it only from check's status inside retrieve. Anything else that touches the container has to clear it, because otherwise a stale checked_ could be trusted. That means enumerateInto, check itself, and remove, which reads the row and may delete it. openBody takes the flag with std::exchange so it only counts once. Reuse happens only if checked_ matches the entry on path, resId, url and size, and if shard() still opens the same file. Otherwise openBody falls back to the full check. Keeping the flag inside the container, rather than adding a combined retrieve-and-open call, leaves the Container interface alone.

Skipping the second check creates an edge case: the blob may change after retrieve. bodyOf reads the blob live, so a rewritten row comes back with its new bytes. A deleted or resized blob makes the read fail. The test should cover both cases. After retrieved() succeeds, rewrite the blob with XORed bytes of the same length and expect readBody to return exactly the new bytes. Then delete the blob row and expect readBody to fail.